When a data item is serialized with toXML, string property values are probably written out as they are. A value containing characters such as <, >, & or " can then close its own element and open new ones, so the output is malformed or reads as a different structure. Such values should be escaped so the XML stays well-formed and the value round-trips exactly.

The existing DiagnosticsRenderTheTree test builds a course with plain values and a child hole whose only property is "type". That property appears to become the element name rather than an attribute, since the expected output for the hole is just an empty element. Nothing in the test uses markup characters, so the probable raw insertion of values in toXML has never been caught. A value like "</hint><par>3 & \"4\"" would end the hint element early and inject a par element. I plan to escape &, <, > and " when writing values. A helper such as QString::toHtmlEscaped covers exactly these four, and it escapes every &, so existing entities are escaped again and round-trip exactly. I will keep element names as they are; I still need to check whether keys can ever hold such characters.

In the test, I am giving the hole a "hint" property with that hostile value. The expected XML then gains an attributes block inside hole, holding the fully escaped text. The hole's new attribute also makes dump(0, 1) print one more line, so the expected line count rises from 4 + 4 + 2 to 4 + 4 + 3. The dump output itself stays unescaped, and the check that long values are cut at 80 characters stays as it is.